Saving a chip operation (open or close float, fill, credit) re-locks the operating day once for every float or cash row it writes, even though the surrounding save already holds that lock. Each operation should take the day lock once, not once per row.

Today every TableChipWriter row write, such as insertFloat or insertTableCash, calls DayGuard::lockOpenDayAt inside its Sql::runWrite before the insert. That is right for a standalone caller. ChipOperations::SaveChips, though, builds its writers inside its own transaction, after guardTableState, so per-row locking probably repeats work the operation has already done. I'll add a constructor that takes a flag saying the caller already locked the day, store it in m_dayLocked (default false), and skip the lock when it is set. The existing single-argument constructor keeps locking, so other callers behave as before.

The risk is a caller passing true without really holding the lock. I still need to confirm that SaveChips locks the open day covering r.operTime before any write. Then I pass true at the SaveChips, SaveOpenCloseFLoat and SaveFillCredit construction sites. A test should check that a default writer still rejects a closed day and that a save through SaveChips still fails on one.